Several places that ask Windows for a message string with FormatMessageW and the allocate-buffer flag free the returned buffer by hand with LocalFree. Each copy repeats the same null check and free. This file should use the project's shared owner for local memory, so the buffer is always released the same way.

Today SystemText takes a raw wchar_t pointer and passes its address to FormatMessageW, cast to wchar_t*, because of FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the text into a wstring and then calls LocalFree only if the pointer is non-null. That is correct, but it is the same boilerplate used elsewhere. The engine's SystemErrorText is moving to a TLocalMemory<wchar_t> from base/Handles.h. Another file is dropping its own private TLocalMemory struct, probably in favor of the shared one. I'll do the same here so that one owner frees the buffer on every path, early exits included.

I include base/Handles.h, declare text as TLocalMemory<wchar_t>, and hand text.Put() through the same reinterpret_cast. When FormatMessageW fails and leaves the buffer null, the boolean test must still give an empty message, so I need to check that the shared type converts to bool. The trailing trim and the Utf8 conversion stay as they are. A test should cover a known code, an unknown code that gives empty text, and trimming of the trailing CR/LF.